The error thrown in Load() when the solver module cannot be opened has its message expression split across lines in a way the project's formatter would not produce. Rewrap that statement to match the formatter's output so formatting checks pass and later diffs stay clean, without changing the message text.

In Load(), when dlopen on the path `beside` fails, the code reads dlerror() into `reason` and throws a std::runtime_error. The message says the fit needs the solver module at that path, that it cannot be loaded, and then gives the reason in parentheses, or "no reason given" when dlerror returns null. Behaviour is fine. Only the layout is off: the first line breaks right after `beside.string()`, which is probably not where the configured column limit and continuation rules would break it. So running the formatter over the file would rewrite this statement and mix a formatting change into someone else's work.

I rewrap it so the literal ", which cannot be loaded (" moves up to the first line and the conditional plus the closing ")" go on the continuation line, aligned under the opening string. The pieces, their order and the null check on `reason` stay exactly as they are, so the thrown text is the same byte for byte. No other code has to change. A test needs no update beyond a formatting check passing on the file.